Plots from the CLI's sweep and melt fit commands need to be drawn without a display. Today, Qt platform chatter can reach the user's terminal. Plotting should work headless, with only Qt's critical messages reported on standard error as the program's own, and both commands should draw the same way.

Right now the sweep header declares setupSweep(app, exitCode) and runSweepCommand(options). The sweep and melt fit code both draw through a free drawPlot. That leaves no single place where main can configure Qt once, before anything renders. My plan is for main to set QT_QPA_PLATFORM=offscreen, set the logging rules and message pattern, and construct one PlotApplication from argc/argv. That object is then passed down by reference. I prefer passing it explicitly over a hidden global, because it makes the dependency plain in the signatures. It also keeps the Qt object alive across the whole command run.

In this header I only forward-declare PlotApplication, so CLI users don't pull in Qt headers. Both setupSweep and runSweepCommand take the reference, and the callback captures it. The melt header gets the matching changes. The sweep source also moves from StudyEvaluator to PointEvaluator, which probably needs its own check. Tests calling runSweepCommand directly will need a PlotApplication constructed. They should confirm that a plot file is still written and that its errors still return UsageOrFileError.